Work that one login queues on the HTTP request service can still be waiting when that login ends and another begins. Today every queued request simply runs whenever its turn comes, under whoever is logged in by then. A reply can then go to the next account's dialog, a command can run with the wrong token, and internal follow-up work can act on a session that is gone. Each request kind needs an explicit, chosen outcome for when its login is over before it runs: refuse it, run it, run it without answering, or drop it.

Right now the wiring just attaches an executor to each request code through RegisterExecutor(code, lambda). Nothing records which login queued a packet, so a packet that is still queued after logout runs exactly like a fresh one. For the program's own GETs and POSTs (_REQUEST_HTTP_SENDGET, _REQUEST_HTTP_SENDPOST), which run on the service's built-in exchange, that means the request goes out with the token of whichever login is current. That is the most direct way stale work ends up acting as the next user.

I could add one global rule in the service, such as "drop everything from a finished login". That fails for several codes. Message sends and recalls have to reach TMessageService so it can refuse the send and mark its row, or settle a message that was already posted. Dropping them would leave rows stuck. History fetches are better answered right away with 0 than left with no answer. So I'll make the outcome a required argument of RegisterExecutor, so that no new code can be registered without someone deciding its outcome. I'll also add a SetEndedLogin setter for codes that have no executor: the built-in GET/POST and read marks (_REQUEST_HTTP_READMSGIM), which are otherwise answered with a = 0.

The choices per code are as follows. Anything whose answer goes back to a dialog and that would act as the next login gets Answer(kRequestLoginOver). Dialog ids are unique in the process, so sending a failure back to that dialog cannot confuse another account. This covers GET/POST, read marks, group commands and user commands. File upload, download and dump upload get Run(), because they do not act as the session the way commands do. Sends and recalls get RunQuiet(). Their local ids repeat between accounts, so an answer could land on the wrong message in the new session, but the message service still has to see the packet. Internal work (kInternalSenderDetail, kInternalPeerMessage, kInternalFriendSync) gets Drop(), since nobody waits for it and running it against a new session would only corrupt state. History gets Answer(0), so the dialog is answered with 0 at once and no download happens.

There are edge cases. The login-over refusal for a command has to be a distinct code, kRequestLoginOver, and not a generic failure, so the UI can tell it apart. RunQuiet relies on TMessageService noticing for itself that the login is over. I'll check that SendMessage and RevokeMessage actually look at the packet's login and do not post with the current token. The reply hooks and the background worker factory are untouched, but the reply router is probably the place where a late reply for an old login could still show up, so it needs a look.

Other files have to change as well. THttpRequestService needs to record the login generation on each queued packet. It needs the new RegisterExecutor signature and SetEndedLogin, and it must check the generation at dispatch. TEndedLogin needs its four forms. The kRequestLoginOver constant has to be defined. Every other caller of RegisterExecutor has to be updated.

Tests should queue a packet, end the login, start a new one, and then let the queue drain. For each form they should check the result. Refused codes answer the original dialog with kRequestLoginOver, and no request goes out with the new token. History answers 0 with no download. RunQuiet executors run but produce no answer. Dropped internal packets never reach their executor. Run executors behave as before. A packet from the current login must still run normally.